When an ODF is loaded on the Texture page today, the page says almost nothing about it. It gives no source, crystal class, sample symmetry, region, integral, maximum, minimum or texture index, and it shows no picture of the pole figures or sections. The user has to go to the command line to check what was loaded. The page should describe the loaded texture with the same numbers the engine's own statistics give for that file. It should show pole figures and ODF sections. The user should also be able to save the sections picture as PNG or SVG, through the usual save dialog, from an "ODF sections" button.

At present, loading a texture on the Texture page only fills the context. MainForm keeps ShownPoleFigure for the separate pole-figure window, but nothing holds a summary of the texture as a whole. The TextureSummaryMemo has nothing reliable to show. The numbers the user wants (integral over 8π², extremes in m.r.d., texture index) already exist in the engine: `odf info` prints min, max and integral, and with this work it also prints the texture index. The window just never asks for them.

I'll give MainForm a ShownTexture overview and an UpdateTextureOverview(source, region) that is called after each load or compound. The overview is made by a helper in the texture page code. It holds labelled fields ("Source", "Crystal class", "Sample symmetry", "Region (deg)", and then the statistics) plus two pictures: pole figures and sections. It also carries a revision counter, so the front end can tell when a fresh overview has arrived. The memo is written as "Label: value" lines. That keeps it readable and lets a test pick a value out by its prefix.

I could compute the statistics inside the page differently from the CLI, but then the page and `polydec odf info` could drift apart. So I'll reuse texture::ODFRange and ODFIntegral, integrating with the same Simpson subdivision the CLI uses, so that every 5-degree node lies on the rule. The test then checks the page against LoadTexture and TextureStats from the public API, not against hard-coded numbers. Values are formatted fixed, with three decimals for the extremes and the index and four for the integral. The tolerances are 1e-3 and 1e-4 to match.

There are some edge cases. If the context has no ODF grid, either because it is a grain list or nothing is loaded, there is nothing to integrate. In that case the overview stops after the crystal class and says which of the two it is. For the pole figures, the reflections depend on the crystal class: {100}, {110} and {111} for cubic, basal, prism and pyramidal planes for hexagonal and trigonal, and the three axes otherwise. Cubic sections use 15-degree steps of phi2, and other classes keep the default sections. The region shown is the one the file declared if there is one, otherwise the standard section region for that crystal and sample symmetry.

For OdfSectionsBtnClick: with no ODF loaded it must show a message containing "Load an ODF first" and write nothing. Otherwise it uses the save dialog. An extensionless name gets ".png", ".svg" is honoured, and an unsupported extension such as ".jpg" is refused with a message that quotes the extension, with no file written. The button must not leave the dialog's title or filter changed for later use. The Qt side needs a view that paints the overview and its memo, plus an OdfSectionsBtn. The CLI gets the texture index in its JSON and text output.

The tests will check several things. The revision goes from 0 to 1 on loading rolling_cubic.odf. The memo lines for source, class ("cubic"), symmetry ("orthorhombic") and region ("phi1 0..90, Phi 0..90, phi2 0..90") are right. The statistics agree with TextureStats, and the texture index is above 1.2, as a rolling texture should be. Both pictures have positive width, and the three cubic pole-figure titles are all present. The sections test checks the PNG signature, the "phi2 = 90" label in the SVG, the jpg refusal, and that the dialog settings are unchanged.